There is no way to undo or redo what an agent turn did to the project's files. When a file's three-way merge conflicts, the session cannot hold it for the user to choose a side. Both need session-level owners so that chats, the editor pane and undo can rely on them.

ProjectSession owns the agent turn and the chat store as raw child pointers. Each is made on first use by its accessor, and the destructor deletes it in a fixed order. The journal goes first. Then comes the turn, which stops its transfer while the state it reads is whole. The chat store goes last. I am adding two more lazily made owners, one for turn checkpoints and one for merge conflicts. They follow the same raw-pointer pattern as m_agentTurn and m_chatStore rather than a unique_ptr like m_lifecycle, so ownership reads the same across the children made on first use.

The order in the destructor matters. ChatStore::persistChatNow now asks turnCheckpoints() for the checkpoints it saves. If the store still flushes anything while it is being torn down, the checkpoints must still exist, and any call would otherwise make a fresh, empty one. So I delete both new objects after the turn and before the chat store. That ordering probably needs a look once the store's shutdown path is settled. The editor pane also connects to mergeConflicts() signals, and it probably goes away before the session. A test should pin down that destroying a session with checkpoints and a pending conflict does not crash and that saved chats keep their checkpoints.